The units frame has no way to give fire orders from the map. Players cannot fire directly, indirectly, with smoke or with starshells at a clicked hex. They also get no live readout of what their selected units or pending mission would achieve at the hex under the pointer. The frame should support these fire orders and show the fire-value hint beside the pointer.

Today the constructor only hands the game its move-step and placement callbacks. The destructor is defaulted inline in the header. OnUpdateCommand just runs the command table and falls back to CTurnFrame. To support fire orders, the frame needs an artillery dialog and a small fire-value window. The fire-value window is tied to the map view, so it is built with &MapView(). I hold both through std::unique_ptr and create them in the constructor, which keeps their lifetime equal to the frame's. Because the header now includes the dialog headers and holds unique_ptrs, I move the destructor out of line as a defaulted definition here. That keeps destruction in one translation unit, where both dialog types are complete.

The update for command 310 has to refresh the artillery dialog's state. I handle it before the table lookup rather than adding a table entry. That way the table's own handler and the base still get a say in enabling it. The existing dispatch for everything else stays unchanged. OnCreate, ClearOrderAids and the firing routines are declared in the header and still need their bodies elsewhere in this file. Tests should pin down these behaviours:
- refusal messages when no units are selected or the target type is wrong
- the night draw at an unlit hex
- the text sitting 16 pixels right of and below the pointer
- the dialog closing when the order aids are cleared